An XML document lets callers create elements and append them, but nothing lets them take an element back out. A caller that appends part of a ticket and then fails needs to undo that work and leave the document exactly as it was.

Today the document wrapper can create elements and attach them with appendChild or appendToDocument. Created elements that are not yet attached are probably tracked in detached_ so the document can free them later. There is no operation that reverses an append. I want one call that unlinks an element from wherever it sits and frees it along with its content. It has to handle the case where the element was never appended. That case means taking the node out of detached_ first, so it is not freed twice. The call refuses any handle the document does not own, which includes a default-constructed XmlElement. A node that is still detached just gets unlinked as a no-op before it is freed. After the call, the handle and every handle into its subtree are invalid, and the header comment needs to say so.

The test should build on a ticket document and record its serialization first. It should then append a CallAccounting element with a DirNumber child under CallAccountingList, and also create an element that is never appended. Removing both must succeed, and the serialization must match the recorded one byte for byte. The CallAccounting count should be back to 1. Removing an empty handle must return false.